The effects code writes its diagnostics with the Windows OutputDebugStringA call. To get that call it includes a Windows dialogs header it otherwise has no use for. Effect load failures and passes with no native kernel should still report their messages, without this Windows-specific dependency in the effects layer.

Right now, when ReadEffect fails, D3DX11CreateEffectFromMemory builds a message from the source name, or "effect" if there is none, plus the error. It passes that message to OutputDebugStringA and returns E_FAIL. EffectPass::WarnOnce does the same with its "no native kernel" message. Both files include platform/win/Dialogs.h, and as far as these files show, its only job is to bring in OutputDebugStringA. That ties the effects code to the Windows platform layer for one logging call.

I'd rather not swap in a different Windows header. Instead I'll add a small DebugOutput helper under platform/effects that takes a std::string, so both call sites pass the message directly. Its implementation still needs a decision, probably OutputDebugStringA on Windows and stderr elsewhere. The messages already end in a newline, so the helper must not add another. Other effects files that use OutputDebugStringA should be checked too. A test should check that a malformed blob still returns E_FAIL and produces the same message text through the new route.